After a reload of the referenced file, the list controller's record replays the user's renames, deletions, insertions and active item onto the reloaded list. It does not do this for the weights the user gave items. Those weights are kept only by position. So when the file inserts, moves or removes an item, or the user inserts an item ahead of a weighted one, the weight lands on the wrong item or stays behind for one that is gone. Each weight the user set should stay with its own item across reloads, undo and save/load. Items the user did not weight should keep the file's weight.

Today the list record keeps four tables: renamed, deleted, added and monitored, plus the active item. On a reload, Override finds each recorded item in the reloaded list through ListItemMatch, by name and order, and replays the edits. The weights live in the list's weights block, which is reference 1 of the record. That block's record keeps values by position only. Nothing ties a weight to an item's identity. Any shift in position, from the file or from the user's own insert, therefore moves the weight onto whichever item now sits in that slot. Other shifts include a move or a rename in the file.

I want the weights to follow the same identity the active item already uses. A referenced item's weight is kept by its name and its position in the referenced list, in a new weighted table. An inserted item's weight is kept on its AddedCtrls entry, as a weighted flag and a weight. I could try teaching the weights block's record about items instead. It has no view of the list's matching, though, so I keep it positional. The list record writes the weights last, once every record of the load has run, so each item gets its own recorded weight or the file's. That runs in AfterOverride. Keeping it there means the block's positional write can't clobber the item-based one.

The record also has to hear weights the user sets, including weights set in the already reloaded list. Each weight edit must be undoable like the other edits, so an undone weight leaves no entry behind. Saving needs a new chunk, 0x36. It holds chunk 0 per referenced item (name, index, weight) and chunk 1 per inserted item (entry, weight). A shot without 0x36 kept its weights by position. I mark that with KeepsWeightsByItem false and let the first reload take the weights over by item.

The edge cases go in the override tests, against a rig of Base, Sway, Bob, Extra. The file inserts an item before a weighted one: the weight stays on Base. The user inserts before a weighted item: the weight stays on Sway. A weighted user insert sits behind a file insert: its weight stays with it. The file moves Bob to the front and renames Extra to Last: 70 follows Bob and 20 follows Last. An item the user deleted drops its weight. An item the file removed drops its weight too, and the survivors read 100.

Each case reloads twice and checks that the weights don't change the second time. That guards against the re-basing drifting. Weights are compared in percent with rounding, because the block keeps fractions. The fixture gains WeightsOf and a Weigh that can target another list.

The tests also need to cover undo and later edits. One test accepts a weight under theHold and undoes it: the table empties and the reload keeps the file's weights. Another deletes an item, reloads, and weights an item in the reloaded list. The record must take it by name ("Bob") and apply it after a later reload that adds an item at the front. On the chunk side, the written ids now end in 0x36. The weighted and added entries must read back equal, and an old shot must load with KeepsWeightsByItem false and an empty weighted table.